When logs arrive by mail, two things go unreported. First, a log that is replaced by a newer message from the same station is counted in the summary but never named in mail.csv, so the manager cannot see which attachment was dropped or what replaced it. Second, a log pasted into the message body that the mail program wrapped is read without any sign that it was repaired. Each superseded log should appear in mail.csv with the log and message that replaced it. A wrapped body log should say in its report, and in mail.csv, how many records were broken and joined again, and mail.csv should ask for the log as an attachment. A station's Hunter and Lady logs should stay two separate logs, each checked and ranked.

Today the superseded case is already handled in the summary, which reads "logs found: 4, superseded by a newer message: 2; to look at: 0". But mail.csv holds only its header row, "Mailbox,Message,Sender,Date,Subject,Attachment,Finding". That leaves the manager with a count and no names. I want each superseded log written as a row. Its Finding should name the log that won and its message, sender and date, for example "Superseded by the log 1QV1_MD_H_2026.Log of the message from Mario <m@qv.example>, 07/12/2026 10:00". The test should check that there are exactly four pieces once the file is split on '\n': the header, two finding rows, and the empty tail after the final CRLF. Each of the two rows must carry that text.

The wrapped case starts in the mail reader. A mail program that wraps at a blank breaks a record into two or three lines. The body-log finder should join the pieces again and count how many records it repaired. The harvest then carries that count on the log as brokenRecords and adds a WrappedLog note whose value is the count. That note counts as a failure, so the manager is asked to act. I would rather join and keep every contact than reject the log, because rejecting it would drop a station's contacts over a formatting accident. The test in this file builds the note by hand on a ScriptedMail log so the check stage can be tested on its own. The parsing is covered by the mail reader's own tests.

In the check stage, the WrappedLog note has to reach two places. The L log's report must say "The mail program wrapped 2 records of the log pasted". Its mail.csv row must read: "log pasted into the text and wrapped by the mail program: 2 records broken, joined again; ask for the log as an attachment". The field is quoted because it contains a comma and a semicolon. One edge case matters here. The H and L logs come from the same callsign 1QV1 in different messages, and the newest-message rule must not make one supersede the other. Supersession is probably keyed by category as well as station, and I need to confirm that. The test should check that both reports say "rank: 1" and neither says "Superseded". The exit code should be 1, because the wrapped note is a failure.

Other things change alongside this. The mbox splitter now cuts only at real separator lines, so a body line starting "From the start" stays inside its message. The mailbox test fixtures need proper "From addr date" lines for that reason. The results table also gains a "Numbers miscopied" column, and the hostile-input expectations need updating to match.